The fuzz target for the NEXUS reader and command language gets stuck on inputs that ask for huge computations, such as a bootstrap with a billion runs. libFuzzer then reports a timeout, though it is only doing what the input asked. Such computations should be cancelled after a short while, as a user would cancel them. A timeout should then mean a computation that really cannot be stopped.

Today tFuzzFrontEnd overrides log, show_warning and show_fatal, but not progress. Long-running work probably calls progress and stops when it returns false, and the base class's default probably never cancels. So an input asking for an enormous bootstrap runs until libFuzzer kills it, and real hangs get lost among these. I want progress to act like an impatient user. It should return true for about one second after the current input starts, then false. I record a steady_clock time point at the start of LLVMFuzzerTestOneInput and compare against it inside progress. I use steady_clock rather than a call counter because a count says nothing about time spent between reports.

There are edge cases. A computation that never calls progress still runs on, and that is exactly the finding I want. Once the second has passed, every later progress call in the same input also returns false, so later commands in the input are cancelled at once. The global must be reset for each input, before feed_untrusted_input runs. A test should check that a huge bootstrap command ends in about a second.